Two test fixture headers each define their own inline lampLibrary() that loads the lamp library once and aborts on failure. The copies have already drifted apart in small ways. The test helpers should share a single definition, so loading behaves the same in every test and any fix is made in one place.

This header holds a test fixture built on FakeCommPort. Today it defines an inline lampLibrary() that holds a function-local static LampLibrary. It loads the library once through a lambda and calls qFatal with the error if load fails. The fixture for the real serial port and simulator carries a near-identical copy. They differ only in detail: one returns ok, the other returns true. Both are inline in headers, so a test unit that includes both defines lampLibrary() twice and cannot build, and separate units are fine under the one-definition rule only while the bodies match, and they no longer match token for token. That is fragile.

I am moving the accessor into one shared test header and including it from both fixtures, in place of app/lamp_library.h. I also want it to remain a lazily loaded singleton that fails fatally, so the callers do not change. I should check that every other user of lampLibrary() still gets it through one of these includes, and that the new header is on the test include path. A quick check is that a test including both fixtures builds and loads the library.